Ranked rows can only be written as text by the command-line tool's own CSV writer. Another front end needs the same text, and also a tab-separated form that pastes into spreadsheet cells. Both formats should live in one shared place so the outputs never drift apart.

Today runRank prints CSV through the cli csv function. It quotes fields that could break a record and ends lines with CRLF. That writer belongs to the command-line layer, so anything else that wants the same text would have to copy it. I'll move it into a results-level header, rowstext.h, as rowsAsCsv, and point runRank at it. The output must stay byte-for-byte the same: the header line, the quoting of embedded commas and quotes and leading spaces, and the exponent form for a score of INT64_MAX. The json writer stays in cli, because it carries messages and sources and is specific to the command line.

Next to it goes rowsAsTabbed, for pasting into a spreadsheet. Its header is capitalised, it uses plain LF line ends, and it does no quoting, so "A,B" and a leading space pass through as they are. The old cli::csv probably has to go, and every caller needs a check. The tests should pin the existing CSV strings, the tabbed output, and the header-only output for an empty set of rows.